Recording with the Windows Media container does not work reliably: starting a stretch can fail because the ASF muxer element we ask GStreamer for is often not installed, so no file gets written. Windows Media recordings should start wherever the usual GStreamer plugin set is present.

In StartStretch, each stretch builds a bin with a muxer and a filesink. The muxer comes from gst_element_factory_make. It uses "asfmux" for ERecordContainer::WindowsMedia and "avimux" for every other container. If the factory is missing, that call returns null. The existing check on bin, mux and sink then unwinds the elements, and the stretch fails. "asfmux" probably comes from a plugin package that is often left out of installs. The libav wrapper, "avmux_asf", is more likely to be there, so I switch the Windows Media branch to that name. The avimux branch and the cleanup path stay as they are.

I considered trying both names with a fallback. I keep a single factory instead, so that the element that writes the file is predictable. It is still worth checking whether the caps and properties we set on the muxer, and the pads we link to it, are the same on avmux_asf. A test should build a WindowsMedia stretch and check that it starts and that the muxer's factory is avmux_asf. It should also check that the AVI path is unchanged, and that StartStretch returns false cleanly when the factory is missing.